The "Zadnji poslovi" (latest jobs) window opened from the tray menu is hard to read. The journal table's columns do not fit their content: long values wrap or crowd the small columns, and the file column takes more room than it needs. The details pane under the table is too short to show a selected job's full record. On opening, keyboard navigation does not start in the table. The window should show each job on one line with sensible column widths. It should leave enough room for the details. Arrow keys should move through jobs straight away.

Right now the constructor sizes the window 900 by 520. It sets widths only for the TakenUp (170) and File (200) columns. Number, Status, FileAction and Waited get Qt's default width, and long cells can wrap. The splitter splits table and details with stretch factors 3:1, so the details pane gets a quarter of the height. That is too little now that entries carry more fields (file size, register, item and payment rows, budget). Nothing gets focus explicitly, so the user has to click the table before arrow keys do anything.

I turn word wrap off on the table so every job stays one row. I give all the narrow columns explicit widths: Number 60, Status 70, FileAction 80, Waited 80. I shrink File to 170 and keep TakenUp at 170. Setting them in one loop over column/width pairs keeps the layout in one place. The last column still stretches. I raise the height to 560. I give the splitter starting sizes of 300 and 190 in place of stretch factors. Stretch factors only decide how extra space is shared on resize, so they would not guarantee the details pane a usable first height. Explicit sizes do, and the user can still drag the handle. After applyFilter I call setFocus on the table so keys go to it.

The tray test should fill the richer entry fields. After the window appears it should press Down, which selects a row through currentRowChanged and fills the details pane. The screenshot then shows the column layout and a filled-in details pane for review.